Blitting white-shaded sprites onto 5-6-5 surfaces still goes through the slow per-run walk, while the same forward blits onto 32-bit surfaces use the vector path. Sprite rows hold many short runs, so 5-6-5 targets should get the same speed-up, with identical pixel results.

Right now `NativeByVector` returns false for anything that is mirrored, not a `DirectSource`, or whose `Op::Pixel` is not `uint32_t`. So a `NativeOp<Fmt565, Shade::kWhite>` blit always falls back to the run walk. The 32-bit case already has `OverRect32`: a SIMD dispatch plus a scalar `EachPixel` fallback that skips pixels whose top byte is zero and otherwise calls `Blend32`. I want a matching `OverRect565` over `uint16_t` rows, built on a scalar `Blend565`. That function spreads the 5-6-5 destination with `Spread<kSpread565>`, scales it by a 5-bit factor `(256 - alpha) >> 3`, masks, folds, and adds `n`. The result is truncated to 16 bits, so `n` probably carries the 5-6-5 colour in its low half.

I am adding one `if constexpr` branch for exactly this op, unmirrored and with a direct source, rather than widening the generic condition. Other 16-bit shades have not been checked against this blend. The per-target SIMD kernels behind `XE_SB_DISPATCH` still need a look so that they exist and agree with the scalar path. At alpha 255 the factor is 0, so the pixel becomes the source colour. At alpha 0 the pixel is skipped. A test should compare the vector output with the run walk output over every alpha value, including clear and opaque pixels, and over odd row widths.